Exported tables can only carry numbers. Every cell goes through the number path, so a column of words, such as a label like "xmax" or "pe", cannot be written. Table export should let such columns pass their text through in TSV, CSV and JSON. In JSON that text should be a string, and an empty cell should be no value.

Today FormatTable sends every cell through cellValue. In the delimited path that is appended raw. In the JSON path an empty result becomes null, and anything else is probably written as a number. A text cell is therefore either mangled by the number handling or, in JSON, emitted as an unquoted token, which is invalid. I will add an optional per-column span of bools to FormatTable. It defaults to empty, so current callers keep their behaviour, and a helper treats an index beyond the span's size as numeric.

For a word column, the delimited output trims the cell and passes it through the existing field lambda, which probably quotes or escapes for CSV. JSON trims the cell and writes it with appendJsonString, or null when it is empty. Tests should cover a word column with quotes or commas in CSV, an empty word cell becoming null, a span shorter than the column count, and unchanged output when no span is given. Callers that have text columns still need to pass the flags.